When I exit the program with a measurement that has unsaved changes, it only asks "Do you really want to exit?". If I answer Yes, the window closes and the modified project is thrown away without a chance to save it. Closing a project on its own already asks "Current file has been modified, Save it ?" with Yes/No/Cancel, and exit should ask the same. Cancel, or cancelling the save dialog, should keep the program and the measurement open. Yes with a completed save should write the file and quit. No should discard the project and quit.

Right now TMainForm::FormCloseQuery returns whether the "Do you really want to exit?" box was answered mrYes, and that is the whole check. The project's Modified() flag is never consulted on shutdown. The existing test ShutDownWithYesReleasesEverythingWithoutAskingToSave even sets the project modified and asserts that exactly one box appears. So the current behaviour is pinned down as intended, and that test has to change along with it.

DropProject in the project actions already holds the exact prompt I want: the same text, MB_YESNOCANCEL, Cancel aborts, and Yes runs QuickStartSaveActionExecute, where a cancelled save aborts as well. Calling DropProject from FormCloseQuery would be the obvious reuse. But DropProject also deletes the project and refreshes the result views. A close query should only decide whether closing may go ahead, and the real teardown happens afterwards when the form closes. So I'll split the offer out into OfferToSaveProject. It returns true when there is no project, the project is unmodified, the answer is No, or the answer is Yes and the save succeeds. It returns false on Cancel or a cancelled save, and it never touches the project. DropProject then calls it before deleting, so its behaviour stays the same and the prompt text lives in one place. The main form needs to include Projectactions.h, and the header comment should say the project stays either way.

The order matters. The exit question comes first and the save offer second, so answering No to exit asks nothing more. A failed save raises its error, as the comment in DropProject already says, so it does not quietly exit. If the user cancels, Closing must stay false so the program is still in a normal state. Whether anything else relies on FormCloseQuery being a single prompt is worth a quick check.

For tests, the old shutdown test becomes ShutDownWithYesReleasesEverything with the project unmodified, so the single-box count still holds. A new test uses a small project with allocated byte planes so that saving writes a real file. It runs three closes in a row. Cancel at the offer means close() fails, the second box has the exact text, Project is still set and Closing is false. Yes with CancelFile means close() fails and Project is kept. Yes with a file path in a QTemporaryDir means close() succeeds, the file exists and Project is null afterwards. A separate test answers No and checks that no file request was made, close() succeeds and Project is released. QFileInfo has to be included for the existence check.